Decoded images keep their pixel buffer as a bare pointer, and every reader has to remember to free it by hand. Each failure path in the PNG, GIF, JPEG and TIFF readers, the in-memory decode path and the mapped-input cleanup carries its own release call, and the PNG alpha plane is managed the same way. A missed call leaks a large buffer, and a stale pointer left in a reused record risks a double free. The image record, and any scratch plane, should own its buffer, so it is freed on failure, reuse or destruction without explicit calls. A failed read must still leave no buffer behind.

Today `DecodedImage::pixels` is a raw `uint8_t*`. Freeing it is left to whoever holds the record at the time. The PNG parser releases it through `ReleasePixels(image_)`. GIF and TIFF call `ReleasePixels` on failure. The JPEG job stores a raw pointer and frees it with `os::FreePixels` when `job.status` is non-zero. `CloseMappedInput` calls `ReleasePixels` before destroying a record it owns. `PrepareImageRecord` simply overwrites the field with `nullptr`, so any buffer left from an earlier read into the same record is lost. The PNG alpha plane is a second raw pointer from `os::AllocatePixels`, freed in `ReleaseAlphaPlane` behind a null check. The root problem is that ownership lives in the call sites rather than in the type, and each new exit path adds a chance to leak.

I'm making the field an owning `os::PixelMemory` with `Allocate`, `Get` and `Reset`, and move assignment. Release then follows from reassignment, `Reset` or destruction. The existing `ReleasePixels` helper could be kept and audited path by path, but that is the discipline that already failed. A generic smart pointer with a custom deleter would also work, but a dedicated type keeps the `bytes + 4` slack allocation and the matching free together in one place.

In the PNG file, `AllocatePlane` returns a `PixelMemory` sized `bytes + 4`, and `alphaPlane_` becomes a member of that type, so `ReleaseAlphaPlane` reduces to `Reset()`. `ReleasePixelBuffer` becomes `image_.pixels.Reset()`. Every place that does arithmetic on the buffers (the transparent-colour pass, both alpha-blending loops in `Flatten`, and the calls to `InflateImageData`) goes through `Get()`. `FillRecord` currently saves `image_.pixels` before `SetImageHeader` and restores it afterwards, probably because that helper used to clear the record. A raw copy of an owning member won't compile, and the restore is pointless once ownership sits in the field. I'll drop it, but `SetImageHeader` still needs a look to confirm it leaves `pixels` alone. Code that checks whether `AllocatePlane` succeeded probably tests the returned pointer and now has to test `Get()`. The joined image-data buffer stays on `os::PrivateFree`, since it is private-heap memory, not pixel memory.

The other readers follow the same pattern. GIF rows and TIFF `UnpackRows` take `pixels.Get()`, and their failure releases become `pixels.Reset()`. In JPEG, `DecodeJob::pixels` becomes owning. The failure branch then just lets the job take the buffer with it, and success moves it into the record with `std::move`, which needs `<utility>`. `PrepareImageRecord` and `DecodeBytesIntoImage` call `Reset()`, so a leftover buffer is freed rather than dropped. `CloseMappedInput` no longer releases explicitly, because running `~DecodedImage` does it. Freeing there as well would be a double free. The fuzzer checks `pixels.Get()` and drops its final `ReleasePixels`. Its own `converted` scratch buffer stays raw, because it never enters a record.

Edge cases come down to the order of operations. A `Reset` on an empty buffer has to be harmless, because several paths now reset unconditionally. Moving out of `job.pixels` must leave it empty, so the job's destructor doesn't free what the image now owns. Any remaining bitwise copy or `memset` of a whole `DecodedImage` would now duplicate ownership, so I'll search for those, and for any other callers of `ReleasePixels`, before removing that helper.

For tests, the mapped-input test should put a real buffer from `AllocatePixelBuffer(2, 2, 8)` in the record before calling `PrepareImageRecord`, not a bogus self-pointer. It should then check that `pixels.Get()` is null, which confirms the record was cleared without crashing. Running it under a leak checker would also show the old buffer was freed. The fuzzer's trap still ensures that a failed decode keeps no buffer.